A few spots in the plugin base code do not follow the project's formatting style. In HandleInit, the ServiceProxyMethod handler registration is wrapped differently from its two sibling registrations. Reformat these places so the code reads consistently and a formatter run leaves no stray diffs. Behavior must not change.

In HandleInit, three service-proxy handlers are registered one after another. The uuid and async registrations break after the event name and keep the lambda on one continuation line. The method registration instead opens the lambda body across three lines. That shape is probably what the formatter produces from older wrapping, or what was typed by hand. It makes the trio look as though one entry differs in some way when it does not. I want it to match its neighbours: event name, then ServiceProxyHandler wrapping a lambda that calls OnServiceProxyMethod, on the next line. The same kind of cleanup is needed elsewhere, such as the Subscribe registration, a Trace call, trailing-comment alignment in the header, and the RegisterEnum and RegisterStruct calls.

No logic moves. The same handler is bound to kEventServiceProxyMethod, and Initialize() is still returned. There is nothing new for a test to check. Existing tests that cover service-proxy method responses should still pass unchanged, and a formatter check over these files should come back clean.